When a raw file restored to disk is completed, success is reported as soon as finish() succeeds. On Linux a failed write-back can surface only when the file is closed, and a newly made file's directory entry may not be on disk yet. A restore should not report success until the close has been checked and, for a file this run created, its directory synced.

Today complete() calls finish(). If that succeeds it hands back baseText, and otherwise it frees baseText and returns the msgRawCompleteError text. Nothing checks the close, so a write-back error that the kernel reports at close is lost, or it appears later in the destructor after success has already been claimed. I plan a private closeAndReopen() that complete() calls only when getOpenMode() is nonzero, that is, when the file was written to. It closes the file and checks the result. For a file this run made, it then syncs the directory. That needs a new createdByRun flag set in markCreatedByRun(), because createdUnwritten is cleared once the element is whole and so cannot answer this. Finally it reopens the file, using rewrite if it was opened that way and append otherwise, so the opening never empties it.

Reopening can fail and leave file null. discardMadeFile() currently returns early on a null file, and it must still remove the made file in that case. The late failure message in the destructor should also record the failure, probably through noteLateWriteFailure(). Tests should cover four cases: a failing close, a failing directory sync, a failing reopen that leaves the made file removed, and the unchanged path for files that were never written.